Under a German or French desktop, figures written by the program can come out with a decimal comma, for example "33,8" instead of "33.8". Qt puts the C library into the desktop's locale at start-up, so printf-style formatting follows that locale. Project figures, text, PDF and Excel reports, and the command-line tool should always write numbers with a point, rounded exactly as the C library's "%.1f" does in the C locale. Dates should still follow the user's locale. Otherwise reports differ between machines and their numbers read back wrongly.

The existing test for one_decimal only checks that it rounds like the C library, and it runs in the C locale. That is probably why nobody noticed that the formatting follows LC_NUMERIC. one_decimal and shortest_text most likely go through snprintf or a stream that uses the global locale, so under a comma locale they produce "33,8". I want both to be independent of the locale. Switching the global locale to C around each call is not the way: it is process-wide and not thread-safe, and it would also fight the date formatting, which is meant to follow the desktop. A formatter that never consults the locale is better, but it has to keep the exact digits and rounding of "%.1f".

The edge cases are the awkward ones. Negative zero has to print as "-0.0". Floats sitting near a half, such as 0.05f, 0.25f, 59.95f and -3.45f, have to round on their true binary value. Very large values like 1e30f and 3.4e38f need every integer digit, and 1e-30f has to become "0.0".

The test should fix that equivalence. It first asserts that the process is in the C locale and records snprintf's "%.1f" output for these edge values plus a few thousand pseudo-random values between -1000 and 1000. It then enters each comma locale and requires one_decimal to match exactly, and checks shortest_text on -3.5f and 0.1f. For this I need a shared test helper: a scoped locale switch that reports an error if the locale is not installed, and a list of comma locales. The report export and command-line tests can reuse both.